A game in progress is lost as soon as the window closes. If the player quits halfway through a puzzle, whether magazine, generated or entered, there is no way to pick it up again. The next run starts fresh.

What is wanted: the board, the help counters and the state of the hint button are kept on disk as the game goes. The next time the new-game dialog opens, it offers to resume that game, with a short description of which puzzle it is and how many cells are still empty. A kept file that cannot be read is moved aside, and the dialog says so.

Today `cmdNuova_Click` builds a `NewGameDialog` from only `m_lastLevel` and the leaving-confirmation callback. It then starts a level, a generated puzzle or an entered one through `startGame`. `startGame` does everything in one piece. It sets `m_puzzle` and `Iniziale`, writes each cell as either the given digit or empty, recolours the cells, and resets `SoluzioneUsata`, `Aiuti` and `TentativiAiuto` to zero. It also makes `cmdAiuto` visible, sets the frame caption and moves the focus to the first empty cell. Nothing survives the process, so there is nothing to offer back.

To resume, I need to load a board whose cells already hold the player's entries and whose counters come from the kept game. Overloading `startGame` with flags would muddle it. Instead I split it. `loadBoard(puzzle, cells)` keeps the part that is common to both: the puzzle, the cell texts with the protection off (`Caricato` at zero), colours, accessible descriptions (still derived from `Iniziale` through `board::isGiven`), `Griglia`, `Errore`, the caption and focus. `startGame` then builds the cells from the givens and zeroes the counters. `resumeGame` passes `game.cells` and restores `soluzioneUsata`, `aiuti`, `tentativiAiuto` and `hintShown` onto `cmdAiuto`. Both end with `scheduleKeep()`, so the freshly loaded state is written once the event loop is back.

In the dialog, `keptToOffer` returns the earlier run's game only while this window has not replaced it (`m_ownsKept` false). It also fills the notice when the file was unreadable and was moved aside. I turn the kept game into a resume description from the trimmed frame caption and `keeping::emptyCells`, and pass that description and the notice to the dialog. When the player accepts any choice, I set `m_ownsKept = true` before starting the game. From that point whatever this window plays overwrites the file. If the dialog is cancelled, the earlier game stays untouched. The new `Resume` case cancels the maker the same way the entered case does, then resumes from `*kept`. This case is only reachable when `kept` was offered.

There are edge cases. Before the player accepts anything, `keepNow` refuses to overwrite an existing file it does not own. So the start-up magazine puzzle cannot clobber an earlier run's game. An untouched magazine puzzle should remove the file, not write it. The dialog signature, `NewGameChoice::Kind::Resume`, the texts helpers and the store all have to exist alongside this. Winning should forget the kept game, and the header needs the new members.

Tests should pin down several things. Nothing is written for the untouched start-up puzzle. Typing a digit writes the file. A fresh window's dialog shows the resume choice with the right description, and resuming restores the cells, counters, caption and hint visibility exactly. Cancelling leaves the file in place, while starting another game replaces it. An unreadable file is moved aside and the notice appears.